When a source database holds no tables of its own (only engine or system tables, or only links), generating scripts today goes through every step and reports success, producing an empty migration without any warning. Such a source should instead stop with a clear message naming the source. An empty migration should happen only when the user explicitly asks for it through the AllowEmptySource setting. The wizard should also catch this on the source page, before the user moves on.

Right now GenerateScripts opens the catalog, reports source notes, checks that the restricted tables exist, and then runs the steps. Nothing checks whether anything worth migrating is there. Every backend opens an empty source as an empty catalog, so the judgement has to live in one place. I'll do it just after the source notes and before the restricted-tables check. A table counts when its type compares at or above "TABLE", which covers tables and views. "SYSTEM TABLE" and "LINK" sort below it, so a Jet file's MSys tables, SQLite's engine tables seen through ODBC, and links count as nothing. A single view is enough to proceed.

If nothing qualifies and AllowEmptySource is false, I throw a SourceError built from the catalog's own emptyMessage(), with a hint about the setting appended. Otherwise I send kEmptyMigrationNote as feedback. For the wizard I'll add a public CheckSource that opens the catalog, runs the same check, and always closes it through a small RAII closer, including when it throws. The existing step tests use fake catalogs with no tables, so they need AllowEmptySource set, and their expected feedback must include the note. New tests should check the refusal message, that the catalog is closed afterwards, that the allowed case emits the note exactly once, and that a view-only source passes.